When several retrievals miss the caches for the same entry at once, only the first one gets a download task back; the others get null and cannot cancel. Cancelling the first task also stops the transfer the others are waiting on. A cancelled download never reaches the retry strategy. Subclasses that override the load or store steps do not see those steps run for downloads or provider reads. I want every caller of a shared network load to get its own task, whose cancel ends only that retrieval with `taskCancelled`. The transfer should stop only when no caller is left. Every load and store should run through the overridable steps, and a cancelled download should be offered to the retry strategy.

Right now `loadShared` joins `m_sharedLoads` under a key built from the entry and the options. A joiner returns nullptr and waits in `sharedLoadEnded`. The leader copies its attempt, marks it with `sharedLoadKey` and wraps its completion handler so that a failure finishes the shared load. A success finishes it from `storeAndReport`, after the leader's own report. The leader's download task is the only one anyone holds, so cancelling it cancels the transfer for all joiners. `sharedLoadEnded` then spots `isTaskCancelled` and sends each joiner through `retrieveImage` again. `load` also calls `storeLoaded` directly from the downloader's completion, and `loadShared` calls `load` directly. So a subclass overriding `loadAndCacheImage` or `cacheImage` never sees a download go through them, and `loadFromProvider` bypasses `cacheImage` the same way.

I'll make the shared load its own thing, separate from any one caller. `join` takes a caller, made of its end callback and its data-received side effect. It hands back an entry kind, a per-caller task handle and, for the leader, the load. `loadShared` then answers `joined.task` for a joiner, but only when the source is a network resource; a provider read has nothing to cancel, so it stays null. For the leader I start the load through `loadAndCacheImage`, so the overridable step runs. The leader answers its handle only if that start produced a task. The load's completion calls `finish` on the load with either the error or an `ImageLoadingResult` built from the image, the source URL and the received bytes. That removes the need for `sharedLoadKey` handling in `storeAndReport`, which I can drop.

The load must not belong to any single caller's options. I copy the leader's options and set `callbackQueue` to untouch so the finish happens where loading ends. I clear `imageModifier` so the stored image is the one that came in. I point `onDataReceived` at the load's side effects so progress from the one transfer reaches every caller. Each caller then gets its own modifier and queue applied in `finishCachedImage` from `sharedLoadEnded`. I could have kept the leader's context and options, as today, but then the leader's modifier and queue would leak into what others receive, and its cancel would still be everyone's.

`sharedLoadEnded` gets simpler. Any failed outcome, including a handle's own `taskCancelled`, goes to `fail`, which probably reaches the retry strategy. Otherwise it checks the attempt's context for cancellation, then finishes with the image. The old branch that restarted joiners after a leader cancel goes away, because one caller's cancel no longer affects the others. The header comment has to say a cancelled download is never passed on to another source but a retry strategy may restart it. The cached case keeps trying `lookUpCaches`. If the image has already left memory, it loads again alone through `loadAndCacheImage` with the original handler.

For the step hooks I add `cacheLoaded`, which calls the virtual `cacheImage` with the attempt's parts. I use it from the downloader completion in `load` and from both provider paths. `cacheImage` itself still forwards to `storeLoaded`.

Tests should check that a subclass counting lookups, loads and stores sees each step once per real download and once per provider read, and only a lookup on a memory hit. They should check that a cancelled download asks the strategy with a `taskCancelled` error: a stop decision leaves one transfer, a retry starts a second. Alternative sources must never be hit. Concurrent callers should each get a task, cancelling one must not disturb the others, and the transfer should stop only once every handle is cancelled.